Loading a message with a large text body uses far more memory and time than it should. The decoded text is kept whole in memory. A converted copy of the whole text is then made before it is split into lines. Plain 8bit or untransferred text is copied even though it is already readable. The line list also grows in many small steps. Loading a large text body should reach its lines without holding several whole copies at once, and the lines must come out exactly as before for every character set and transfer encoding.

Today `GetDestinationStream` always hands the decoder a `TMemoryStream`. `DataAdded` then makes a second in-memory copy when the stream is not a memory stream, converts the whole byte span with `TixTranslator::GetString` into another full string, and only then feeds `AddTextToStrings`. A big text body therefore sits in memory two or three times at its peak. For `cmNone` and `cm8Bit` bodies, "decoding" is just a copy of bytes that are already in the body data stream.

I want the decoded bytes to go straight into `FStrings` when nothing else needs them. That holds only when the message has no `OnDataAdded` handler, since a handler reads the stream's bytes, and when error processing is `meExtractMaximumData`, since under other policies a failed decode probably must not leave partial lines behind. In that case I return a lines stream that converts by charset as it is written, and `DataAdded` just finishes it. For untransferred text I override `DecodeData` so it remembers the source in `FPendingData` and skips the copy. `DataAdded` then reads that source through `TixStringsUtils(...).AddTextStream` with the effective charset, and passes the same stream on to the base `DataAdded`. The `dynamic_cast` to `TixBodyDataStream` keeps any other source on the normal decode path. I also reserve list capacity up front from `GetEncodedLines()`, because the encoded line count is close to the decoded one.

The tricky case is pieces cut in awkward places: inside CR LF, between CRs, beside a NUL, or inside a multibyte character. Charset conversion has to happen on whole lines, so the piecewise converter converts up to the last LF and carries the bytes after it. The pieces test should cover the empty, utf-8 and koi8-r charsets, both reading and writing at every drip size, and compare against converting the whole text at once.